Each edit in the text view, even a single typed character, lays out the whole text again: every paragraph is measured and broken into lines. On long documents this makes typing and deleting slow. Edits should redo only the paragraphs they touch. The resulting lines, line widths and caret points must match what laying out the whole text would give.

Today BTextView::_Replace deletes and inserts the text, then calls _Relayout, which probably ends in TextLayout::Update. Update clears fLines, resets fX for the whole text and walks every paragraph, calling _MeasureSegment and _LayParagraph with the font, width, wrap and tab width it was handed. The font and the measures are not kept between calls, so a partial update has nothing to lay out with. I will have the layout remember the font and the three measures from the last Update. The per-paragraph loop becomes a helper that appends lines to a given vector and stops once it passes a given end. Update then just calls that helper over the whole text. A Replace entry point gets the new text plus the offset, the removed count and the inserted count.

Replace splices fX at the offset. It finds the paragraph start before the offset and the newline after the inserted text, and lays out only that span into a fresh vector. That vector replaces the old lines between the two bounds, which lower_bound and upper_bound find on line.start. The lines after the span are shifted by inserted minus removed. A subclass's InsertText or DeleteText hook might change the text in other ways, so _Replace compares fText's size with the expected size and falls back to _Relayout when they differ. Edge cases are deletes across a newline, an insert at offset 0, and a newline added at the very end. A test should apply edits like these to one view and then check CountLines, OffsetAt, LineWidth and PointAt at every offset against a fresh view given the same text.